When a client upgrades the control connection to TLS, the handshake can run for the full handshake timeout. It does so even when the client's login time would run out sooner and the client would be closed anyway. The handshake wait should never outlast the login deadline, so that slow or stalled clients do not hold connections longer than the login limit allows.

Today `Commands::SecureControl` passes `config.handshakeTimeout` straight to `secure->Handshake`. Before that, it sets a 60-second stall timeout. If `handshakeTimeout` is configured larger than `loginTimeout`, a client that is not yet logged in can sit in the handshake past its login deadline. A client still unauthenticated at that point would be dropped anyway, so the extra wait only ties up the session. The fix is to bound the handshake by the smaller of the two settings. I take `std::min` over `std::chrono::milliseconds`, which needs `<algorithm>`, and convert the result to int the same way as before.

The data-channel handshake in `Session::NewDataChannel` has the same issue relative to `dataConnectionTimeout`, so I give it the same min treatment there. A test should set `loginTimeout` below `handshakeTimeout`, stall the handshake, and check that it fails near the login bound. It should also confirm that the configured handshake timeout still applies when it is the smaller value.